The exam window and exam session still expose inherited, meaningless names: wb1, FormShow, btn_NextClick, BtnOnclick, PageStatus, NowPageCount, AnswerScore and similar. Anyone reading the code or the benchmarks has to guess what each one does. The class interfaces should use descriptive names and keep widgets as internal details, and the benchmarks and tests should reach them only through those interfaces.

This benchmark builds an ExamWindow, calls FormShow, and then waits on the public wb1 member. It also moves between items through btn_NextClick and BtnOnclick. The measurement loop calls session.PageStatus after moveTo. The window and session APIs are now being renamed. FormShow becomes start, the next and jump handlers become showNextItem and goToItem, and PageStatus becomes panelStatus. The browser is no longer a public member but a named child, "questionPage". That means this file no longer compiles as written and has to follow. The widget lookup belongs in the test code, not in a new accessor on the window. I fetch the page once with findChild<lc::WebBrowser *> after show and keep the pointer, so each timed move only adds the wait and no lookup cost. The tests look it up with test::child and the same object name each time they need it.

One catch: the loop variable in the first move loop is also called page, and it shadows the outer pointer. The lambda passed to move only calls the command, and move waits on the outer pointer, so the shadowing is probably harmless. I should still check it compiles cleanly. If findChild returns null because the object name is wrong, the benchmark crashes right away, which at least surfaces the mismatch. The timings and the printed output stay the same. The exam window tests, which look up the same child name, pin the lookup down.